Several places return "either a value or a reason it failed", and each one does it differently. The HTTP request to the bridge returns a struct that pairs an optional reply with an error string. The file-send checks use a variant of two strings, told apart only by their index. Callers have to remember which convention each one uses, and it is easy to read the wrong half. I want one shared success-or-error result used the same way everywhere, with the request tests checking outcomes through it, and with no change to any error message.

Today `HttpOutcome` is a struct with `std::optional<HttpReply> reply` and `std::string error`, and the comment promises that the error is set when the reply is empty. Nothing enforces that. A caller could get an empty reply with an empty error, or a reply and a stale error together. In the tools code, `clear_file_send` returns `std::variant<std::string, std::string>`. It builds its results with `std::in_place_index<0>` and `std::in_place_index<1>`, and callers test `index() == 1`. Both halves are the same type, so only the index says whether a string is a path or a refusal. That is fragile and hard to read. `policy::check_send_file` also hands back a variant of `policy::Refusal` and `policy::AllowedFile`, read with `get_if`.

The common shape is an expected-like type: a value, or an error string. I am putting one in `sys/expected.h` as `sys::Expected<T>`, with `sys::Unexpected` for the failure side. It is modelled on `std::expected`, so it has a boolean conversion, `error()`, `value()`, `operator->` and `operator*`. I prefer a homegrown type over reaching for `std::expected` directly, probably because the toolchain we target is not guaranteed to have C++23. Keeping it in `sys` puts it next to the other basic utilities everything already includes. `HttpOutcome` then becomes an alias, `sys::Expected<HttpReply>`, so every signature naming it keeps compiling. Only member access changes.

The tests for `request` are the main readers of that struct, so they all move to the new access. `ASSERT_TRUE(o)` replaces `o.reply`, `o.error()` replaces `o.error`, and `o->body` or `o->status` replaces `o.reply->...`. In `ShapesGetAndPost` the loop holds pointers to outcomes, so it needs `*o` for the truth test and `o->value()` for the fields. In `OverallLimitCutsOffSlowPeers`, the failure message reads `o ? o->body : ""`, which should only dereference when there is a value. Every expected error text has to stay identical: "could not connect to the bridge at ...", "the bridge published an invalid port ...", "no complete answer ... within 0.5 seconds", and the oversized-answer messages. That proves the switch only changes representation. I reflow some long `EXPECT_EQ` lines because the `()` makes them wider.

In tools, `clear_file_send` returns `sys::Expected<std::string>`. A refusal becomes `return sys::Unexpected{*why}`, a success is just `return path`, and the callers in `send_file_tool` and `send_audio_message_tool` use `!cleared`, `cleared.error()` and `*cleared`. Since `checked.error()` is passed straight into `sys::Unexpected` with `checked->real_path` read on success, `check_send_file` has to give an expected too, with the refusal message as its error string. That probably means the policy code changes with it, and its own tests need a look. Any other code that reads `.reply` or `.error` on an outcome, such as the bridge's `send_result` and the status helpers, has to be updated. The compiler will find every one, because the field names disappear.

One edge case I need to watch is the type's constructors. Constructing from a `std::string` path must produce the value, not the error. With a distinct `Unexpected` wrapper that is not ambiguous, which is exactly what the variant of two strings could not guarantee. Another is `error()` on a success. The tests only call it in failure paths or in `<<` messages after an assertion, but `ASSERT_TRUE(o) << o.error()` builds the message only on failure. Even so, `error()` should not be undefined behaviour if it is ever evaluated eagerly. That deserves a check in the header.

The tests should pin down a few things. Success and failure are told apart by the boolean conversion alone. A success exposes the reply's status and body. Every error message keeps its exact wording across the bridge-down case, the out-of-range ports 70000 and -5, the timeouts, the oversized answers and the other user's fallback port. The existing request tests cover all of that once they are rewritten to the new accessors.